The line list, CSV import, location table and report files pass file paths around as plain 8-bit strings, the same type as the Windows-1252 line text they hold. File paths should be their own kind of value, handled the same way everywhere. Loading a FIFO, or a link to a device, should fail with "ist keine reguläre Datei" instead of blocking or filling memory.

Today `DelimitedLineList::loadFromFile` and `saveToFile` take a `const std::string&`. They hand it straight to `readFile` and to `saveFileSafely` (with the result of `joinLines`). Nothing stops a line of Windows-1252 text from being passed where a path is expected. I want both to take the path type from the file layer, so the header now includes "Files.h". The bodies stay one-liners that delegate. I am not keeping a string overload, because that would keep the path and text mix-up alive. The stored lines stay 8-bit text, and only the path changes type.

Callers have to follow: `CsvImport`, the location functions and the settings editor's commit, add, change and delete functions. A test should check that `loadFromFile` on a FIFO, and on a link to /dev/zero, throws the "keine reguläre Datei" message with the path in it. How the path is formatted into that message still needs a look.